On large screens, such as 4K displays, the screensaver scene runs at the full screen resolution, so the animations look tiny and sparse. We want a "Scale" setting, either automatic or a fixed whole factor from 1 to 3, under which the scene runs at a fraction of the screen size and every frame is enlarged to fill the screen. The headless runner should accept the same setting from the command line and emit frames at the enlarged size. It should also be able to write binary PPM frames, the same files a window front end captures, so that headless output and windowed output can be compared directly.

The headless runner stores the frame rate, the animation count, the sound flag and the data path in the settings store. It then builds the whole saver by hand. It registers the graphics storables, creates a SaverApplication, hangs the simulated clock and sound sink on it, fills in a VE_APPLICATION_SERVICES record and installs it. At the end it tears all of this down again with DestroyStaticData, DestroySaverApplication and ResetApplicationServices. The window front ends probably repeat the same setup sequence. Now that the scale setting has to behave identically in every front end, keeping several hand-built copies in sync is a liability.

My plan is to route the headless runner through the shared startup in shell/saver_startup.h. I fill a FrontEndSeams with the clock, the sound sink, the warning printer and the fatal mode, then let a SaverProcess own the application for its lifetime. The fatal mode comes from XB_GetFatalMode(), so the caller's choice survives: the program exits, while the tests throw. I turn readCaptureFromEnvironment off, because in headless runs the caller writes the frames itself and the environment variable should not also trigger captures. The explicit teardown calls go away because the process object owns that cleanup now. Host.DestroyWindow() stays so the window is still released in its usual order. The clock start becomes kSimulatedClockStartMs, so the headless runs and the simulated clock in the shared startup agree.

The scale choice itself lives in RunApplication. It calls ChooseDisplayScale on the screen height and scaleSetting, then divides screenWidth and screenHeight by displayScale before the saver mode starts. The headless runner therefore only has to store "Scale" in the settings, and the spine does the rest. The --scale option accepts "auto", which maps to 0, or an unsigned number from 1 to 3 through ParseUnsigned(v, 3, n) and n >= 1. Zero and anything above 3 are rejected with a message that lists the valid choices. The default in HeadlessOptions is 1, not automatic, so existing headless runs and their golden outputs stay unchanged. The settings loader, by contrast, treats a missing value as automatic.

The presented frame is at scene size. So that the output shows what the screen shows, I enlarge the indices by displayScale into a buffer that persists across frames, using EnlargeIndices with the source stride and a destination stride of width times scale. I then set the frame's width and height to the enlarged size. The palette pointer stays the same. At scale 1 the presented indices pass through untouched, so the common path does no copying. Width times scale is cast back to uint16_t. That is fine for real screen sizes, because the scene size came from dividing the screen size by the same factor.

The --ppm option only records an absolute directory in ppmDir, and the frame writer still needs a look to actually write DIR/frame_NNNNNN.ppm files in the same format as the window front end's capture. The usage text documents --scale and --ppm.

Tests should pin several things down. --scale auto parses to 0, 1 through 3 are accepted, and 0, 4 and non-numbers fail with the message. A headless run at a fixed scale of 2 delivers frames exactly twice the scene size, and each source pixel appears as a 2×2 block. At scale 1 the output is byte-identical to before. Automatic scaling on a tall simulated screen should pick the largest factor that keeps height / N at least 1000. Finally, a run with TILLANDS_CAPTURE_DIR set must not produce capture files from the headless path.